The template document hands out its pages as mutable surfaces, so the main window and other callers can change a page directly (for example, setting its Tag) without going through the page's editor. This bypasses undo history and change tracking. Pages should be readable from outside, but every change should go through the page's editor.

Today TemplateDocument::page, addPage and duplicatePage return a plain TEditor_F pointer. TMain_F passes that pointer along through ActivePageSurface, PageSurfaceAt, CreatePage, DesignPage, PlacePage, UpdateRulers and RegisterLocks. PageControl1Change even writes surface->Tag when it is zero. The editor() accessor exists so that changes go through a PageEditor. Because mutable pointers are handed out, that rule is only a convention. I am making these three accessors return const TEditor_F pointers and letting the compiler enforce the rule. I am not adding a separate read-only view type, because, once the Tag default goes, the pointer is only ever read or compared.

The const return has to be followed through the main window's signatures. Writes that can no longer compile must either go or be routed through an editor. The Tag default in PageControl1Change goes. refreshPage takes a mutable surface and appears to be unneeded, so it goes too. PageSurfaceAt can return frame->surface() directly instead of looking the page up again through the document. frameOf and editorOf already take const pointers. The remaining call sites, such as printSource and the designer paths, still need checking for hidden writes. The best test is the build itself. Behavior checks should pin down that page() still returns nullptr for an out-of-range index and that duplicatePage still copies content and size.